The rich DB edit's published list leaves out ImeMode and ImeName, because the platform has no input-method behaviour. Both names should read by name like the rest. On the focused control, ImeMode set to imClose should turn the input method off, and imOpen should turn it back on.

Today the test of the rich DB edit's published names skips ImeMode and ImeName. A comment says the platform has no such behaviour. That no longer holds: the platform now honours input-method settings on the edit, the combo box, the picker and the grid's in-place editor. So the rich edit should publish both names and behave the same way. I add "ImeMode" and "ImeName" back into the list of names that must read by name, and I drop the comment.

A name that merely reads proves little, so I also want a behaviour test. The edit takes focus and, after ProcessEvents, must be the FocusedControl. With the default mode, InputMethodEnabledFor(r) is true. Setting ImeMode to "imClose" by name turns it off, and "imOpen" turns it on again. Focus matters here because the mode probably applies to the focused control. Whether the rich edit's own class publishes these names still needs a check.